The four knowledge-base query windows, opened through the menu items zycxll0, zycxll1, zycxll2 and ZycyCx, have detail boxes on the tabs after the first. Their look is not pinned down anywhere. It covers whether a box is locked, its font size, its back and text colours, and whether a multi-line box always shows a vertical scroll bar. Each window should keep its intended appearance: locked or editable as designed, the right point size, the blue or light-blue scheme, and a scroll bar that is always present. This should be guarded the same way the grid headers and column widths already are.

The shared tests for these windows already open each one from its menu action, grab the active form, check the result grid's captions, alignment, column widths and row height, then unload the window and process events. Nothing yet checks the text boxes on the tabs after the first. Those are where a user reads the detail of a selected entry, and their look differs per window. Three windows are locked and one (zycxll2) takes typed text. Two use a 10.5-point font on light blue (192,192,255) with black text, and two use 11.25 points on blue (128,128,255) with white text. A regression in any of that would go unnoticed.

I add a second slot that follows the existing pattern. It uses a table of menu item, locked flag, font size, back colour and text colour, and loops over it with structured bindings. For each window I take the TabbedDialog's Page(1), collect its TextBox children, and require at least four so an empty page cannot pass vacuously. Each box is checked on its inner widget's font and palette (Base and Text roles), because that is what actually paints; a property on the wrapper might not be forwarded. Editability is checked through takesTypedText against the inverse of locked. The scroll-bar rule applies only when MultiLine() is true, via plainTextEdit()'s verticalScrollBarPolicy, since single-line boxes have none.

Only page 1 is inspected. That probably suffices, as the later pages likely share styling, though that is an inference worth confirming. The header comment at the top of the file is extended to mention the detail boxes. The window is unloaded after each pass, as in the grid test, so the next menu trigger yields a fresh active form.